The program draws every screen at its designed pixel size. On today's large, high-resolution displays that makes the screens small and hard for pupils to read. There is also no way for a teacher to make them larger from inside the program. I want the teacher to be able to pick how large the screens are drawn, straight from the main menu. The choice should be remembered for later runs, and the menu should show what is chosen now and what will take effect. This matters in classrooms, where pupils sit away from the screen.

The main menu today has the entries in Label2, the sound option buttons, Image1 and Timer1. Nothing on it touches display size. The scale itself is probably resolved and applied once in main, before the first window opens, from a command-line value or the remembered choice. That suits a menu control that only records a preference. Rescaling live would mean re-laying out every open screen, and the backdrop probably depends on the scale being fixed at start.

So I am adding a small ScreenSize label in the free space under the worksheet tools, at {7080, 7400, 3300, 300}, navy, built with buttonDesign like the other entries. A click advances the remembered choice with nextDisplayScaleChoice, saves it with rememberDisplayScale, refreshes the caption and plays the click. The caption comes from displayScaleCaption. It gets three things: the remembered choice, the scale currently in force, and what "automatic" would resolve to through resolveDisplayScale(std::nullopt). It needs all three because what is remembered may differ from what is running until the next start, and the caption has to make that clear. Hover should behave like the Label2 entries: the label turns opaque on its own MouseMove, and Form_MouseMove turns it transparent again along with the others. The header also needs the member and the new handlers.

Edge cases: the cycle has to wrap from the largest choice back to automatic. The caption has to read sensibly when the remembered choice equals the automatic one. Tests should pin down the cycle order and wrap-around in nextDisplayScaleChoice, and the caption text for each case, where remembered and current are the same and where they differ.